Today, when the user presses F1 in the options dialog or picks "Update proxy list..." and the desktop has no program that can open the help page, nothing happens. There is no sign that the click was taken. The same silence happens when the page file is missing beside the executable. The user should get a warning saying what went wrong: either the file is missing, or nothing could open it. The warning should give the page's full path in a form that can be copied into a browser, so the help stays reachable.

Right now OpenHomePage just returns whatever OpenUrl(HomePageUrl()) returns, and callers probably ignore it. The URL is made from a folder that home_page works out for itself: the application directory, or /proc/self/exe when there is no application object. That is joined with a local constant for the file name. So home_page keeps its own copy of where the help page lives. It should use the single definition, HelpPagePath() and kHelpPageFile, from the app help-page header, so the path in any message matches the file the build actually installs. I can then drop ExecutableFolder and the QCoreApplication/QDir includes.

For the failure path, I'm having OpenHomePage take an owner widget and pass OpenUrl a callback for when opening fails. That way the failure is handled in one place and every caller doesn't need its own check. From the shell test changes, OpenUrl can apparently take such a callback, but I still need to look at url_opener to confirm its signature and when it calls back. The owner might be gone by the time the callback runs, so I capture a QPointer and pass data(), which may be null. The message should tell the two failures apart: if the file isn't a regular file, say the page is missing; otherwise say no program could open it. Both messages end with the path. The box uses kAppCaption as its title, and the text is mouse-selectable so the path can be copied. The options dialog and the main window's update button and menu item must call the new form with their own window as owner.

Tests should check that the opener is given HomePageUrl(), that no box appears when it succeeds, and that exactly one warning box appears when it fails. That should hold for F1, for the update button, and for the menu item, with the path in the box text.